The sound reader and writer classes lack a clear contract for bad calls. This covers a null buffer or a null count pointer, reading after close, a size query on a closed reader, and a read on a writer. Each should give a non-OK result and a defined count rather than undefined behaviour. Tests should cover these cases.

The Ogg reader tests check decoding and end of stream, where a read returns kAudioOk with a count of 0. Nothing checks what happens with a null destination or a null count pointer. Nothing checks reading after close(). I want to add these cases. A null data pointer or a null count pointer must not return kAudioOk. After close(), size() must report 0. A read must return kAudioNotInitialised and zero the count. The count is first set to 7 so the test proves it gets overwritten and is not just left alone. The implementations probably need guards at the top of read() and write(). close() probably needs to reset the size, and that still needs a look in each reader.

The WAV tests get matching checks. A writer's read() must fail and set the count to 0. A write() with a null count pointer must fail. A memory reader given a null buffer must fail. For null arguments I only require "not OK", so the exact error code is left to each class.